Downloads receive only a file name and a local path, so the retrieval code never learns how large the directory listing says the file is. This holds for files opened from the remote list and for files fetched during a tree download. Each retrieval should receive the listed size so the transfer can use it. When no usable size is known, such as a file reached through a link, the size should be zero.

Today TreeDownload::CopyFile hands session.RetrieveFile just the remote name and the local path. The CDirEntry that CopyEntry holds, with its size column, is dropped at that call. The session's RetrieveFile is gaining a third argument for the listed size. There is also a ListedBytes helper that turns an entry's size column into a byte count, returning 0 when the column is not a plain number. The remote view will pass the size from its model row. So CopyFile needs a listedSize parameter that it forwards to RetrieveFile unchanged.

In CopyEntry, plain files pass ListedBytes(entry). The link path in CopyLink is the tricky case. When entering the link as a directory is refused, CopyFile runs on the link's target name. The entry's size column there probably describes the link itself, not the target. I pass 0 there rather than a misleading number, and zero already means "unknown" under the ListedBytes convention. Other RetrieveFile callers need a look so they all compile with the new argument. A test should pin down that a plain file in a tree download reaches RetrieveFile with its listed byte count. It should also check that a link fallback passes 0.